A cache can end up holding frames solved at two different Scales. If the user changes Scale after some frames are solved and then solves on, the particles in memory stay in the old units while the colliders and the new frames use the new ones. Two solves in different processes can also write into the same cache folder at the same time. A frame solve should refuse both cases. It should stop the run and tell the user why, so that no corrupt cache is ever written.

Today SolveFrame rejects a bad frame number or a nested solve. It then clears solveFailure and refusedEmission and goes straight into SolveFrameSteps, with nothing else checked. The engine does not compare the present FrameScale with the scale the stored frames were written at. It also takes no hold on the cache folder, so another process solving into the same folder is not noticed. To compare scales, the engine needs to remember the scale of frames 0..lastSolved in cacheScale. Where that value is set and where Reset clears it back to 0 still needs a look.

For the scale check I skip frame 0, because it starts the cache afresh. I allow a small relative tolerance so float noise does not trip it. I also let the solve go on when every solved frame has zero particles, since empty frames hold nothing of either scale. I refuse rather than convert the particles: their spacing and mass, and every frame already solved, belong to the old scale, so a conversion would not fix anything. GO! asks the user before it starts, and if they agree it deletes the old frames and resets. When the scale is fine, I acquire the folder lock, and a failure there fills solveFailure. Either failure raises SolveStopFlag, shows the prompt and returns true, because false is kept for a refused call. A scoped guard gives the lock back after the frame unless the owner is in a run. RunGo and RunHoldTime then have to release it when the run ends.

Tests should cover these cases. A scale change with particles stops the solve with the "the Scale changed from … to …" text, and nothing is written. Empty frames or frame 0 go ahead. A folder locked by another process stops the solve. A frame solved on its own frees the lock, while a run holds it until it ends.